When the focused record changes, the controller's hook for it gets no arguments, so an override cannot tell which record was left and which one now has focus. It can also run more than once for a single move, because the notice for the focused row and the notice for the focused record both reach it. Descendant controllers need to handle each focus move exactly once and know both records, with -1 meaning no record. Without that they repeat work and have to guess at the previous focus.

Today `TcxEditingControl::ApplyDataChange` treats `TcxFocusedRecordChangedInfo` and `TcxFocusedRowChangedInfo` the same way: either one calls `FController->FocusedRecordChanged()` with no arguments and then refreshes the navigator. The base controller then closes or reloads the editor. A descendant that wants to react to a move gets nothing about it. When both notices arrive for one move, it also runs twice: it closes the editor, refreshes and reloads the value again.

I'll give the virtual hook `FocusedRecordChanged` two parameters, the previous and the new focused record index, either of which may be -1 for none. `ApplyDataChange` will call it only for `TcxFocusedRecordChangedInfo` and take both indices from that notice. That notice is the one that names both records. By my reading, the focused-row notice comes with it, so dropping the row case should still mean one call per move, not zero. I'd rather not add deduplication state to the controller: choosing the one notice that carries the indices is simpler and has nothing to go stale. The base implementation ignores the indices, so its behaviour stays the same. Every override in the project needs the new signature, which still needs a sweep beyond the test controller.

The test controller's override will record each (previous, new) pair before passing the call on to the base. The test will clear that record and click the row at index 2 and then the row at index 1. It should then see exactly the moves {0, 2} and {2, 1}: a duplicate entry, a missing one, or the wrong indices would each fail it. I'm also giving the test controller a `KeyDown` override that notes whether `EscapePressed()` was set when a key reached it, for the Esc-handling tests.